When a table is recreated in the editor, or scripted with the storage options off, its key constraints lose their index key compression. A unique key created with USING INDEX COMPRESS comes back uncompressed. Compression is part of the key's definition, not just storage, so it should survive whatever the storage settings say.

Today the editor reads a key's index row through KeyIndexRowSelectList, from DBA_INDEXES or ALL_INDEXES, and uses it only for storage via IndexRowToStorage. That select list ends at DURATION, so COMPRESSION and PREFIX_LENGTH are never fetched. When ScriptWritesUsingIndex is false, nothing is written in the USING INDEX clause at all. I'll add COMPRESSION and PREFIX_LENGTH to the select list, with ' ' placeholders on servers older than 80100, matching how the other late columns are handled. I'm assuming IndexRowToStorage reads them in that order into KeyCompress, which still needs checking.

I'll also add KeyCompressionLines for the case where storage isn't written. It fills a TStorageValues from the row and, only when KeyCompress is set, runs a bare "USING INDEX" plus that clause through UsingIndexLines, so the result is indented like the other lines. A null row or an uncompressed index gives nothing. Building it through UsingIndexLines, instead of hand-writing the text, keeps the format in one place. Callers in the table recreate and script paths still need wiring. Tests should check that the DBA_INDEXES COMPRESSION and PREFIX_LENGTH values are the same after a recreate, with ShowStorageSource both off and on. They should do the same for a script with every storage option off, covering a plain index as well as a unique key.